When a G-code file is read through the interpreter, the painted preview image still draws the path the old way. It ignores the interpreted moves, so arcs do not come out as curves. The painted preview, including the PNG written from the command line, should draw interpreted paths the same way the interactive preview scene does.

Today paintPreview always hands the points to walkPreview, together with the drawing mode. For a path the interpreter read, PenPoints::moves() is set, and that path carries tool moves and arc shapes that walkPreview never looks at. When points.moves() is present I want to branch to walkInterpreted, which emits each move red for a cut and green otherwise and splits each arc into chords. The field border and the final flush stay as they are. The alternative is to teach walkPreview about moves, but that would tangle the two readers together. The scene keeps its own separate path for the same reason.

The chord tolerance has to come from the image's scale. I take the view's width in mm, divide it by image.width() minus 1, and use a third of that, so chords stay within a third of a pixel. std::max(1, …) guards against a one-pixel-wide image, and I need <algorithm> for it. Using fabs keeps this right if Left and Right are reversed. A test should render an arc-bearing file and check that the curve stays smooth and the colours are right.